The annotate routine has its own private copy of the logic that replaces percent-axis coordinates with the caller's data-unit values. Other annotation paths need exactly the same rule, and separate copies can drift apart. I want one shared implementation that this routine calls, so that every caller converts percents the same way, with no change to the annotation output.

Right now convert_percents does nothing when req->pct_coord is null. Otherwise it picks the vertical axis when req->pct_axis is 'V' and the horizontal axis in every other case. It walks the first min(obs size, max(pct_count, 0)) observations. For each one whose coordinate system on that axis (ysys or xsys) is '2', a NaN in pct_coord marks the observation as noted, and any other value replaces y or x. The rule is general and has nothing specific to plat_ganotat in it, so I'm moving it into a shared routine, use_percent_coords, with the same signature. It has to be declared somewhere this file includes, which still needs checking. I'm not leaving a thin local wrapper, because that would just be a second name for the same thing.

Once the local function is gone, <algorithm> is only included here for std::min and std::max. I'll drop that include and keep <cmath>, which may still be used elsewhere in the file. The shared version has to keep the edge cases exactly as they are: a negative pct_count converts nothing, a count shorter than the observation list leaves the tail alone, entries not in system '2' are untouched, and NaN marks an observation as noted without changing its coordinate. A test should cover each of these on both axes.